The list panel works out its row height from the panel's font only inside list creation, so nothing else can ask what height a font gives. I want that rule (the font height plus one pixel, 15 with no usable font) reachable on its own and testable without building a window.

Today CreateList reads the panel's font with GetLogFont. When that succeeds, it sets rowHeight to the absolute value of lfHeight plus one. If there is no font, or GetLogFont returns 0, it leaves rowHeight at whatever it already held, probably the member's initial value. The calculation is tied to a live list and its owner panel. Code that needs a row height beforehand, such as sizing the dropdown, probably has to repeat it or guess. I will pull it out into a static member that takes a CFont pointer and returns the height. The fallback becomes an explicit kDefaultRowHeight instead of an untouched member, and CreateList just assigns the result. I still need to check that kDefaultRowHeight matches whatever rowHeight was initialised to, so that panels without a font keep the same height.

Taking the absolute value matters because lfHeight is often negative (character height) and sometimes positive (cell height). Both must give the same row. An lfHeight of 0 would yield 1, which is odd, but that is how it behaves today and I am not changing it here. The header needs the declaration and a comment stating the rule. Tests should pin these cases: a null font gives 15; a font with lfHeight -12 and one with +12 both give 13; and a font whose GetLogFont fails falls back to the default.